The end-to-end test helpers can click and move the pointer, but they cannot hold the left button down across a move. That means a real drag, such as dragging the installer window, cannot be tested. The helpers also report only an average colour for a screen region. That is not enough to tell whether the window draws sharply at higher display scales. Tests need both abilities.

Right now the helper header offers ClickAt and MovePointer through xdotool, plus MeanColour, which returns one averaged Rgb for a region. A drag test has to press the button at one point and release it at another, possibly with moves in between. ClickAt does both at once, so it can't do that. I'll add PressAt and ReleaseAt. Each moves the pointer first, pauses briefly so the window sees the motion, and then sends mousedown or mouseup. Both return whether the host command succeeded.

For sharpness, an average hides blur. A histogram of colours tells more: a crisp render has a few dominant colours, while a scaled-up blurry one has many in-between shades. So ColoursByCount returns counts with colours, most frequent first. It returns an empty list when the host command fails, and it skips lines it can't parse. DisplayScale also moves into the shared header so other tests can set LogPixels. A test should pin down that the window follows a press–move–release drag, and that the top colours cover most pixels at 1.5× and 2× scale.